A supplier short code containing a slash (for example "AB/DE") makes the evidence table's name a path into a directory that doesn't exist, so importing its document fails confusingly. Such codes, and backslashes or control characters, should be refused by name, and the message should blame the supplier code rather than the date.

Right now nazwa_tabeli_dowodow checks only the year character: it rejects a year offset below 33 or above 255, a '/' and 127. The first five characters of the supplier code are copied into the name unchecked, apart from turning blanks into 0xA0. A code with '/' therefore yields something like "DOWODY/AB/DE…", a path through a missing directory. A backslash or a control character breaks the name in the same way. It is also wrong that a backslash year, 2049, is let through. I'll write one predicate: a byte is allowed when it is not below 32, not '/', '\\' or 127. I'll use it for the year and for each of the five code bytes, and return nullopt on any failure. Bytes past the fifth are cut off, so they shouldn't count.

Callers now get nullopt for two different causes. In wczytaj_plik_dowodow I can tell them apart by asking again with an empty code. If the date alone gives a name, the supplier code is at fault, and the message should name it. The header comment needs updating too. Tests should cover a slash, a backslash, a tab, NUL and 0x7F in the code. They should check that 2049 is refused and 2050 accepted, and that a slash in the sixth position is ignored. An import test should check the new message and that no stray directory gets created.